Stereo processing in double precision has no small SIMD-style type for one left/right frame. Today the four-lane double type is the only option, so per-frame stereo code either wastes lanes or falls back to ad hoc scalar loops that differ between the portable build and the SSE build. I want a two-lane double type with add, subtract, multiply, absolute value, per-lane maximum and a "flush tiny values to zero" operation. It should behave identically in the scalar fallback and the SSE2 implementation, so stereo code is written once and gives the same results in both builds.

This header is the plain scalar fallback. It already has a four-lane `DoubleLanes`, whose `maximum` goes through `eachLane`, and then `LaneBits`. The SSE counterpart holds the same quantity as two `__m128d` halves. Nothing in either fits a single stereo frame. So I am adding `DoublePair` to both headers with the same interface: a zeroing default constructor, an explicit broadcast constructor, a two-value constructor, `loadUnaligned`, `lane`, the three arithmetic operators, `magnitude`, `maximum` and `zeroBelow`. The SSE version also has a constructor taking `__m128d`, which makes no sense here, so this version simply stores `double v[2]`.

I could express the pair as two lanes of `DoubleLanes`, but that doubles the work and drags in lanes nobody uses. Writing each lane out directly is short and easy to compare with the intrinsics. The point that needs care is matching SSE exactly. `magnitude` must be `x < 0 ? -x : x`, which leaves -0.0 as -0.0 just like the compare-and-xor form. `maximum` must be `a > b ? a : b`, which returns b on ties and NaN, the same operand order as `_mm_max_pd`. `zeroBelow` zeroes a lane only when its magnitude is strictly below the limit. A NaN fails that compare and passes through, matching `_mm_andnot_pd` over `_mm_cmplt_pd`.

Tests should run both builds on the same inputs and compare bit patterns. They should cover -0.0, NaN in either argument of `maximum`, values exactly at the limit, and unaligned loads. Any existing stereo code that could use the type is probably worth a look afterwards.